The download tests cannot tell whether the updater's windows keep answering while the download waits on the printer. The test window should record each time the event queue is drained, by the window or a progress bar. Tests can then check that no stretch without a drain runs too long.

Today RecordingWindow records events and their times and keeps the progress records, but it does not override PumpMessages. RecordingProgress only counts pumps in its record, with no time attached. The procedure is moving away from plain sleeps toward waits that drain the queue in slices, and updateDownloadProgress now pumps even after the bar is full. To test that, I need one timeline of drains. So I add a drainTimes vector to the window and have the window's PumpMessages push os::tickCount() into it. The progress windows write to the same vector by reference instead of keeping their own, because the gap check needs a single sorted list.

RecordingProgress also treats SetPos and StepIt as drains, since a bar update drains the queue first. CreateProgress passes drainTimes to each progress window. The fixture's longestUndrained should sort the drain times together with the first and last event, then subtract the time the printer spent on the USB worker thread. A test can then bound the longest gap against the slice length.